Today a disk dump always covers the whole produced disk, from sector 0 to the last sector, with the master boot record in front. Tools such as fsck.fat and mtools cannot read that file as it is: the user first has to work out the partition's offset and pass it to them, or cut the file by hand. I want an optional way to dump only the volume of the disk's first partition. The result should be a file that those tools accept directly. If the boot record names no usable partition, the dump should fail with a clear reason and leave no file.

`Device::DumpDisk` takes the view's `FwDisk`. It sizes a sparse `OutFile` to `disk.Sectors * 512`, then goes through the disk page by page. For each page it reads up to `SectorsPerPage` sectors with `ReadDiskSectors` and writes the non-zero 512-byte sectors at their absolute offset. The output therefore always begins at sector 0. That is right for a full image, but the FAT tools want the volume itself, which starts wherever the boot record puts the first partition. I want to add a `partitionOnly` argument that defaults to false. Existing callers then keep the full dump, and the header comment should say what the new mode produces.

The range to write comes from the master boot record in sector 0. I read that sector through the same `ReadDiskSectors` path, so a read failure is reported as "sector 0 cannot be read" together with the underlying reason. The first entry sits at offset 446, with its type byte at +4, its starting LBA at +8 and its sector count at +12, both little-endian 32-bit. The signature is at 510. A missing 0xAA55 signature or a type of 0 both mean there is no partition. I use the `platform::GetLe16`/`GetLe32` helpers for these fields and name the offsets as constants instead of leaving bare numbers.

Bounds checks are where this can go wrong, because the record is whatever the device wrote. I reject a start of 0, since that would overlap the record itself. I also reject a count of 0 and a start at or past `disk.Sectors`. I check `count > disk.Sectors - first` rather than `first + count > disk.Sectors`, because the 32-bit sum can wrap around for a start near 0xFFFFFF00. A partition that ends exactly on the last sector of the disk is allowed. The error text gives the start, the count and the disk size, so the user can see what the record claimed. All of these checks run before `OutFile` is constructed, so a rejected partition never creates a file.

Instead of writing a separate loop, I keep the existing per-page iteration and clip each page to the window [from, from + sectors), computing the bounds in 64 bits. Pages that lie entirely outside the window are skipped without being read, which also avoids spending time on a failing read outside the partition. For a page that overlaps the window, I still read the whole page, because that is how `ReadDiskSectors` is called elsewhere. I then hand `WriteNonZero` only the overlapping part, shifted to start at `lo - from` in the file. Setting from = 0 and sectors = disk.Sectors gives exactly the old behaviour, so both modes share one path. The output size becomes `sectors * 512`, which keeps the file sparse and at the partition's full size. The new code needs `<algorithm>` for `std::max` and `std::min`, `<string>`, and the bytes header.

Clipping matters because a partition start such as 63 does not line up with a page boundary. Without it, the first page would carry sectors from before the partition, and the last page could spill past the end of the partition.

Tests should build a real FAT disk with its partition at sector 63. They should check that the dump is byte-for-byte that slice of the disk, and that `fsck.fat -n` and `mdir -i` accept the file without an offset. A table of bad records is also needed: no signature, type 0, start 0, count 0, one sector past the end, and a wrapping start. For each case the test should check the exact message and that no file exists afterwards. A partition ending on the last sector of the disk should still succeed.